The mission catalogue keeps the process-wide game records table and a file-level counter of full rebuilds. As a result, two catalogues, or a command-line run next to the window, share state they should not share, and the catalogue cannot be tested against a table of its own. The catalogue should work on the game records it is given when it is built. It should count its own full rebuilds, so that a setup dialog which rebuilds the list still supersedes only that catalogue's pending rebuild. The list, bar text, settings writes and error reporting must stay exactly as they are.

Today `RebuildMissionList` is one long function that serves two callers. A refresh-only call only recomputes the current bar text from each configured game's installed mission. A full rebuild also saves the column visibility, reads both game folders from the settings, adds the original-game rows and reads each game's language from install.cfg. It can open the setup dialog, then scans the mission directories and describes the list. Throughout, it reaches into the global `GameRecords` and calls `ReadInstalledMission(g)`, which also works on that global. The superseded check compares a local generation with the file-scope `g_fullRebuilds`.

That global state is the problem. The counter belongs to the whole process, not to a catalogue. The records table is likewise shared by anything that builds a catalogue, and the command-line side is moving to an application context that owns the games, the settings and the archive progress. So the catalogue should take a `GameRecordTable &` in its constructor next to the settings, and `m_fullRebuilds` becomes a member. `ReadInstalledMission` has to take the table as well; its definition and its other callers need updating. Every place that constructs a `MissionCatalogue` has to pass the records, including the command-line list, which will get them from the context. The header also needs the new member, the counter starting at zero, and declarations for the helper and the nested class below.

While I am touching every line that used `GameRecords`, I want the two paths apart. Interleaving `if (!refreshOnly)` checks is what makes the batch handling hard to follow. The refresh path shrinks to a loop that appends each installed mission to the bar text. I will put that step in a member, `addInstalledMission`, because both paths use it. The full rebuild becomes a nested class that holds the catalogue, hooks, generation, optional batch and the result, with one method per step. A nested class rather than more private members keeps the rebuild's transient state, above all the batch that has to be closed and reopened, off the catalogue itself, and it can still reach `m_unreadable`, `isMissionArchive` and `reportUnreadable`.

The setup dialog is the delicate edge. The batch has to be committed and dropped before the dialog writes on its own. After the dialog, a changed counter means the dialog's own full rebuild already produced the current list, so this one returns with `superseded` set. It returns before reading that game's installed mission, as it does now, and with no batch left to commit. Otherwise a fresh batch is opened and the rebuild goes on. With a per-catalogue counter, this only detects a rebuild run through the same catalogue. Whoever wires `showSetupDialog` still needs a look to confirm the dialog rebuilds through that instance and not through a separate one. The generation is taken in the constructor before the first batch opens, which matches today's order.

The order of steps stays the same: the column write, both folder reads, and for each game the original row, the language and then the installed mission. After that come the directory scan, the description, the commit, and finally the unreadable report. So the settings file sees the same writes in the same batches. The inner loop variable no longer shadows the outer `entry`, which was confusing but harmless.

Tests should build two catalogues on separate record tables and show that they do not affect each other. One test should have a setup-dialog hook that runs a full rebuild on the same catalogue and check that the outer call reports `superseded`. A hook that does not rebuild should let the full list through, with the original rows first. A refresh-only call should write nothing to the settings and should name each configured game's installed archive in the bar text. A full rebuild should still end with `lastSelection` set to the last original row when none was stored.